There is no way to ask oxkit which version is installed. Running `oxkit --version` should print the tool's name and version and exit successfully, and the usage text should list this form. That lets users and bug reports identify the build they are running.

Right now main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage and returning 0. Anything else probably goes on to command lookup, so "--version" would be treated as an unknown command. printHelp lists only the COMMAND and COMMAND --help forms. I'll add a "--version" check next to the help check, before the feature-gated command handling under OXKIT_HAVE_RANDOM. It prints "oxkit " plus OX_VERSION and a newline to stdout, then returns 0. I also need to add an "oxkit --version" line to the usage header.

I'm using OX_VERSION rather than hard-coding a string so the number can't drift from the project's real version. I still need to check that it is defined and visible in this translation unit, probably as a build-time define or through a header, and that it is a string or something streamable. A test should check that `oxkit --version` exits with 0 and prints exactly "oxkit <version>" on stdout. It should also check that the help output now includes the version usage line.